The interpreter has no user-facing messages for data-file, printer, sound/video and project-file failures. An OPEN with an unknown mode, a WRITE, READ or CLOSE without a matching OPEN, failed file I/O, a missing or failing printer, an unplayable medium, and a LOAD/SAVE/INCLUDE file that cannot be read or written all need clear messages in the program's usual language and code page, naming the file where one is involved.

The message header already keeps user-visible strings as inline constants in tavi::msg, each passed through Cp so it is stored in the interpreter's code page. The notes on the Host interface are gaining hooks for a line printer, Beep, PlayMedium, MediumPlaying and CloseMedium. The file statements and LOAD/SAVE/INCLUDE will need wording for their failures, and I want that wording kept in one place rather than as literals in each caller. I am adding a second tavi::msg block with the data-file, printer, media and project-file messages, following the pattern already in use. That pattern includes messages like kNoPictureFile that end in a colon because the file name comes after.

I am keeping the statement names OPEN, WRITE, READ and CLOSE in Latin capitals inside the Russian text, because those are the words the user types. kNoDefaultPrinter stays in English as the toolkit's own message. That probably lets the Print command recognise that text or show the same wording the toolkit uses, which I still need to check. The callers in the interpreter and the host still need a look so they use these constants. A test should check that each failure shows the right message, with the file name after the colon where there is one.